The installer's exit code is decided in scattered places. OnDestroy writes a global, RunMainWindow adds a restart override, and RunInstaller lets the global trump everything. This makes the final code hard to follow and hard to test. I want one place to say how a run's ending becomes its exit code, with the same results as today.

Today OnDestroy writes a process-wide ExitOverride() of 0 or -1 depending on lastStepSucceeded. RunMainWindow takes loop.Run(), forces 3010 when restartRequired is 1, and uses -1 when the window cannot be created. RunInstaller then returns the override whenever it is nonzero. That ordering is subtle: a failed run's -1 from OnDestroy beats even the 3010. The tests read the global directly. I'll have the dialog only record facts (windowDestroyed_, plus a quitValueDecides_ flag for a closing path that picks its own code) and compute the code through a pure RunExitCode of a RunEnd, exposed as CMainDlg::ExitCode(quitValue). The create-failure path builds its own RunEnd with windowCreated false.

The global goes away, so RunInstaller just returns result. The two destruction tests should now call dialog_.ExitCode(0). They still pin -1 after a failed last step and 0 after success once the window is destroyed. The restart and quit-value cases probably need their own tests against RunExitCode.